The level start, win, first-play win, fail, and extended start panels are not registered as window types. Layouts that name BWPanelStart, BWEPanelStart, BWPanelWin, BWPanelWinFP, or BWPanelFail therefore cannot create their real panel classes. I want these layouts to build the real panels, so a level's start dialog, win dialog ("continue") and fail dialog behave as the game intends.

Today RegisterGameWindowTypes maps layout type names to class ids for the status, stars, and tutorial panels and for the loaders. It has no entries for the level start, win, and fail panels. A layout naming one of those types has no class behind it here, so the panels' own behaviour (button handling, animations) can't run. The fix is to include the five panel headers and register each name against its ClassId(), in the same style as the existing registrations. The string names must match exactly what the layout files use, including the odd "BWEPanelStart" spelling. That should probably be checked against the data. The new includes stay in alphabetical order with the other screens headers.

With the real panels in place, the level-run test changes. Pressing "start" now needs more frames before the start child disappears, probably because the panel animates out. The win panel's button is "continue", not "next", and it also needs more frames to advance to level 2. The test should pin these down: after 30 frames the start panel is gone and the game timer is running. Pressing "continue" should leave the current level at 2 and mHighLevel at 2.